When the desktop session ends, the window asks whether to quit and closes on Yes, but this behaviour exists only inside the session-manager callback. A test cannot build a session manager, so it cannot check it. The ask-once-then-close behaviour should be reachable and testable on its own.

Today `CommitSession` does everything inline. If the window is visible and the manager allows interaction, it calls `Form_QueryUnload` with `UnloadFromSession`. It then releases the manager. On a cancel it calls `manager.cancel()`. Otherwise it sets `quitConfirmed_` and calls `close()`, so that `closeEvent` does not ask a second time. All of this needs a live `QSessionManager`, which a test cannot make.

I'll move the ask, the flag and the close into a public member outside the `QT_NO_SESSIONMANAGER` guard. It returns whether the session may end. `CommitSession` keeps the visibility and interaction guard, calls it, releases, and cancels on false. One ordering change comes with this: `close()` now runs before `manager.release()`, not after. I think that is harmless, but it needs a look.

A test should pin two cases. On Yes, the call returns true, the window closes, and the question is asked only once. On No, it returns false, the window stays visible, and `quitConfirmed_` stays unset. How a test feeds the answer to `Form_QueryUnload` still needs checking.